In the backup dialog, the two folder trees give no readable view of what is chosen, and there is no way to type a path. The destination tree also opens at the home folder, so users have to dig back to where their books live. Each tree should show its chosen path and accept a typed one. Both trees should open at the books' data folder.

Today TBackup lays out its two labels in row 0 and the trees tvSource and tvDestination directly beneath them in row 1. FormShow selects the data directory in the source tree but points the destination at QDir::homePath(). That is rarely where a backup belongs, and it is far from the books. FolderTree owns a path field line edit (pathField()) that mirrors the selection and navigates on typed input. I want to put that field into the layout rather than build a separate edit in the dialog, so the tree and the text cannot drift apart. Each field goes into row 1, and the trees move down to row 2. I give the fields object names and accessible names ("Source directory", "Backup directory") so screen readers and tests can find them. The restore dialog gets the same treatment.

The destination should then open at app_.paths.dataDir() as well. A test should check several things for each tree. The opening path should show in both the tree's selection and its field, and the field should be visible. The current row should be scrolled into view. Typing a folder should move the tree without the field being rewritten. If the typed folder does not exist, OK should still give the "Please select the backup directory!" message and keep the dialog open.